In a long document that is cut into parts, a select-all in one part highlights only that part. The copy already takes the whole document, but the highlight does not show it. Other parts, including ones built later while scrolling, should show as selected too. A click in any part should clear the highlight everywhere, so what the view shows matches what a copy takes.

Today LongMarkdownView hands each part's MarkdownView the copyWhole_ callback, so a copy after a select-all takes the whole document. Nothing else connects the parts. The select-all highlight stays inside the one part it happened in. Parts that make() builds later, while scrolling, come up unselected. A click in one part leaves any selection in the others as it was. I want the long view to track one flag, wholeSelected_. Each part reports changes through the new setOnWholeSelected hook on MarkdownView. In selectWhole I walk column_.builtRange() and call selectAll or clearSelection on each built part. I skip the work when the flag has not changed, which also stops the selectAll calls from echoing back in a loop. make() applies the flag to freshly built parts, so I keep no per-part state for parts that have been released. setMarkdown must reset the flag when the text changes.

The test should select all in the first part, scroll to the end and back up until at least two parts are built, and check that each built part's selected text begins with its own plain text. Copying from one part should call the copy-whole callback once. A synthetic click should clear every part. A part rebuilt after the click should come up unselected.